PictureBox allocates its bitmap through a separate picture-memory allocator that wraps the ordinary heap. That adds a custom cleanup callback and manual stride arithmetic, and buys nothing. The bitmap should be plain memory owned by the image, so the picture-memory allocation API can go.

Today PictureBox::NewBitmap computes width × 4 × height bytes and gets a block from AllocatePicture. It wraps the block in a QImage with an explicit stride of width × 4, Format_RGB32, and a cleanup lambda that calls FreePicture. The header documents AllocatePicture as coming from the ordinary heap, never null and throwing std::bad_alloc. So the separate path adds nothing over letting QImage allocate for itself, and it carries a lifetime hook that has to stay correct. I'll construct QImage(size, Format_RGB32) directly. An empty size still returns a null image early.

Behaviour does differ in one spot. QImage's own constructor signals allocation failure with a null image rather than a throw, so callers that relied on the exception probably need a look. QImage pads each line to a 4-byte boundary, which RGB32 already meets, so the stride should still be width × 4. I'll drop the render/picture_memory.h include here. The prefetch helpers stay in that header, and its comment now describes only prefetching, with the allocation declarations gone. Any other users of AllocatePicture or FreePicture, and their definitions, still need checking. A test should confirm a non-empty size gives an RGB32 image of that size with bytesPerLine equal to width × 4, and an empty size gives a null image.